Symbols made from font glyphs are stored in records that hold only moves, lines and quadratic curves. Many fonts, such as PostScript or CFF-flavoured ones, describe their outlines with cubic curves, so those curves probably cannot be kept as they are, and such a glyph may end up stored wrong. A character symbol picked from such a font should keep its outline, close to the font's own shape, using only what the record format can hold.

Today `SetSymbol` loads the glyph's contours into a `TKonturList` and uses them directly to compute the aspect ratio and the symbol's outline. A `TStroke` can be of kind `Cubic`, with `P1`, `P2` and `P3` points, but the symbol record only takes moves, lines and quadratics. So cubic strokes have to become quadratic ones before the glyph is used, and the obvious place is right after loading in `SetSymbol`. I'll add a static helper on `TCharSymbol` that rewrites a contour list in place, so it can also be tested without a font.

A single quadratic per cubic fits S-shaped or strongly curved segments poorly. So I split each cubic at t = 0.5 with de Casteljau, which puts the midpoint exactly on the outline. Each half then becomes one quadratic with the same ends. Its control point averages the two control points implied by the half's cubic controls, so it lands at (3(a+d) − (p0+mid))/4. That is cheap, keeps joins continuous, and is accurate enough for glyphs. To do this I need the start point, which a stroke doesn't carry. So I walk the strokes and track the current point: `P2` after a quad, `P1` after a move or line, `P3` after a cubic. Contours with no cubic at all are left untouched. Converted ones are rebuilt and put back with `Assign`. Values go back to float.

The test builds a contour from (0,0) to (1,0) with cubic controls (0,1) and (1,1), then a closing line. It checks that the result has four strokes: a move, two quads, then a line. The midpoint (0.5, 0.75) and the end (1, 0) must be exact. Halfway along the first quad, the point must lie within 0.01 of the cubic's value at t = 0.25, which is (0.15625, 0.5625).